The start-up tests check the Label3 caption against the production constant `shell::StartWindow::kNotLoadedMessage`. If someone edits that message, the test still passes, because it compares the program with itself. The tests should instead say plainly what text the user sees when the settings are not loaded, "設定未読込". Then a wrong or changed message fails the tests.

Today the two start-up cases compare the Label3 caption with `shell::StartWindow::kNotLoadedMessage`. One case is the settings file that cannot be written while the other install files are still laid down. The other is the existing folder that is never written into. Either check only proves that the label shows whatever the constant holds. A typo or a changed wording would not be caught. I want each test to state the literal on-screen text, "設定未読込". I could add a shared test helper that re-exports the constant, but that keeps the same circular check. So I write the string inline. It is short and self-describing.

The same pattern probably runs through the rest of the suite. That includes `kUpdateRefusedMessage` ("更新未取込"), the unreadable draw-file message, the help-window top offset, the browser busy caption, the name-box prompts, and the prediction record lengths. Those should get the same literal treatment so the whole suite agrees. The tests should pin that the exact caption text appears in both failure paths, alongside the existing file-existence checks, which do not change.